Checking whether an installation still holds its release is slow. Hashing the installation's digest record spends more time than it needs to, which slows every startup check. That check should run faster, with the same checksum bytes as today, so the records already written keep validating.

Today checksumOf in the digest record code calls QCryptographicHash with Sha256 over a raw-data view of the record. This file already wraps libtomcrypt for SHA-512 in sha512Hex, so I can add a raw SHA-256 beside it. Going by the header comment, libtomcrypt's SHA-256 is about a third faster than Qt's on this record. That is better than trying to speed up Qt's call, because the library is already linked and the pattern is already here. The function returns the 32 raw bytes, not hex, so checksumOf can return it directly and stored checksums keep matching.

sha256_process takes an unsigned long length, which may be 32 bits. So I feed the data in pieces of at most 1 << 30 bytes. A zero size skips the loop and still finalizes correctly. The declaration goes in the header, and the digest record drops its QCryptographicHash include. A test should compare the output against QCryptographicHash for empty, small and multi-piece inputs.